Sorting an opcode list throws away every cell's kept text layout, so the next paint lays out every visible text again, even for rows whose cell text has not changed. After a reorder, cells that still show the same text should reuse their layout. Only replacing the rows should start afresh. Sorting must not change what is drawn.

Today the constructor of CellTextDelegate clears cells_ on both modelReset and layoutChanged. A sort emits layoutChanged, so every kept layout is dropped, including those of a row that stayed in place. My fix is to clear only on modelReset, which means a new listing. On reorder, the entries stay. That is only correct if a kept layout is used only while its cell still shows the text it was laid out for. I still need to check that the paint path compares the cell's current display text with the text behind the kept layout, and lays the text out again on a mismatch. I don't want to rebuild a per-index map on layoutChanged, because tracking persistent indexes costs more than a cheap text check. The header comment needs to say "while it shows that text, until the rows are replaced".

The test should paint a selected and focused list, sort it descending, and grab again. The middle row keeps its text and the other rows change. The grab must still match the style's own painting pixel for pixel. Adding a short item and sorting the list first sets up that middle row. After the grab, the list is sorted back.